The progress counter for a render run can disagree with the work actually done. Its total, and the number of files written off when a picture fails to load, are worked out apart from the list of files the run plans to write. When command-line options override the set-up, or when patterns are written instead of images, the two can drift apart, and the bar stops short or runs past its end. The count should match the files the run is going to produce, exactly, for both covering and canvas, in every mode.

Right now `Runner::Run` sums `FileCount(job)` over `m_Jobs` to get the progress total, and `RenderPicture` passes `FileCount(i_Job)` to `m_Progress->FilesDropped` when the picture could not be read. `FileCount` rebuilds its answer from the raw set-up. For canvas it takes `m_Canvas.outputs.size()`. For covering it takes `columnCount * rowCount` from `CoveringFromSetup(m_Covering, ...)`, doubled when soft-edge masks are separate and patterns are off. Meanwhile `PlanFiles` decides what will really be written. It runs the settings through `Overridden(..., m_Options)` and asks `SetupRender::CoveringFiles` and `SetupRender::CanvasFiles` for the list of output files.

So there are two sources of truth. `FileCount` skips `Overridden`, so any option that changes the grid, the masks or the outputs probably leaves the total wrong. It also copies the mask rule by hand instead of relying on whatever `CoveringFiles` does with `patterns`. Canvas ignores `patterns` altogether. I have not checked whether `CanvasFiles` in pattern mode always yields one file per output. The point is that nothing forces the two to agree, and every rule that goes into `CoveringFiles` must be copied into `FileCount` by hand.

I don't want to teach `FileCount` about overrides as well, because that keeps the copied rules. The simple fix is to count during planning. `PictureJob` gets an `int files` that starts at zero. The loop in `PlanFiles` changes from a const reference to a mutable one, and each job adds `files.size()` for covering and then for canvas. For the canvas branch I store the list returned by `CanvasFiles` in a local first, so the loop and the count use the same list. With that in place `FileCount` can go. `Run` sums `job.files` and `RenderPicture` drops `i_Job.files`. The progress bar can then only count files that were really planned.

There are some edge cases. A job with both covering and canvas has to add both counts, so I use `+=` for each and never plain assignment. If `plan` fails partway through, `PlanFiles` returns false, `Run` probably returns before the total is used, and a half-filled count does not matter. A canvas set-up with no outputs should give zero, which fits the existing "nothing to write" note. I also need to check that nothing copies a `PictureJob` before `PlanFiles` runs in a way that would lose the count, and that no other caller of `FileCount` is left.

A test should run covering with an option that overrides the grid and confirm that the final progress total equals the number of files written. It should do the same in pattern mode with soft-edge separate masks, and for a canvas in pattern mode. It should also feed in an unreadable picture and check that the dropped count equals that job's planned files, so the bar still ends exactly at its total.